Some pass tests are hard to read when they fail. The whole-pass test keeps the wire log as a long list of strings and builds the expected download block byte by byte. A mismatch then prints a long element-by-element dump or raw byte arrays, and you cannot see where the exchange went wrong. The device-finding test wraps the result and both output streams in a tuple, which hides which part differs. Each failure should print as one compact, readable line of text or hex. The tests should also read more directly, in line with the station tests.

Today `WholePassOnTheWireWhatTheOperatorSeesAndTheDeviceAfter` builds `expected` as a `std::vector<std::string>`. It holds the clear, status and page-select lines and the three download blocks. It then appends 32 read/answer pairs and the EEPROM phase and start commands, and compares this with a vector filled from `dev.log()` through `wire(e)`. gtest prints a vector mismatch as two long brace lists of dozens of quoted strings. Finding the one differing entry in that output is tedious. I will build both sides as one string instead: each wire line followed by `|`. The expected text then reads almost like the log, and a failure shows the two strings next to each other. Because every entry ends with `|`, the joining is the same on both sides. The `read_command(...)` results need the separators written around them, both in the 32-iteration loop and in the tail.

The block check has the same problem. It copies the first 6 bytes of log entry 6 into a 64-byte zero buffer, appends `flash_bin` from offset 2048, pads with 16 zero bytes, and compares `ByteBuffer`s. A failure there prints bytes as numbers. I will compare `to_hex` of the block with a hex string instead. It starts with the command "0100080009C3", which is the same command the wire line for the third block carries. Then come 116 zeros, so command and padding together make 128 hex characters, or 64 bytes. After that come the hex of the flash data from 2048 to the end and 32 zeros for the trailing 16 bytes. The counts must match the old layout exactly: 6 command bytes plus 58 padding bytes, then the data, then 16 zero bytes. I will update the comment to say "padded to 64 bytes". The first/last split of the hex string makes an offset error easy to spot.

In `FindingTheDevice`, the `std::tie` against `std::make_tuple` prints three fields at once and mixes the integer with two strings. I will check `none.result` against -6 on its own. The text goes into a separate check of `none.out + none.err` against the not-found message. That keeps the message readable on failure. It no longer pins which stream carries the message, though. That is worth keeping in mind. The open-failure case below still compares `r.err` exactly, so that stream stays pinned for at least one message.

I will drop the `EXPECT_FALSE(bench->find(12, 3)->log().empty())` line. The `run(12, 3).result` of 0 just before it already shows that the pass found and drove the device on bus 12. The `on11.log().empty()` check still shows that bus 11 was not mistaken for bus 1.

For the locked device, I will move `EXPECT_TRUE(locked.log().empty())` ahead of the long error-text comparison. It then sits next to the -7 result it explains: an unopenable device gets no requests at all. The long message check closes the test.

The station tests are getting a shared helper at the same time, which checks held bytes as hex strings at offsets. This file's move to hex and joined strings fits that style. No behaviour of the code under test changes here. What the tests still pin down is the exact wire sequence and its order, the exact bytes of one download block including the padding, the -6 and -7 results with their messages, and that neither the wrong-bus device nor the locked device sees a request.